Which parts of the window get repainted after the model changes can only be checked with a real window today. The calendar's idle test can only assert which element ids changed, not which screen areas are actually invalidated. We want the "what to repaint" decision for a set of changes to be computable and testable without Win32. That way a test can show that a clock tick repaints only the clock, and that a list that opens is painted where it now is.

Right now ElementMirror::Sync does two jobs. It pushes each changed element into its child window through SyncElement. It also works out repaint areas from painted_, a per-element vector of optional pixel rects that records each element as last synced and holds nullopt when the element is hidden. For each changed id it invalidates the old rect, syncs, then invalidates the new one. When changes.all is set it invalidates the whole owner. Because painted_ is written inside SyncElement and the invalidation goes straight to InvalidateRect, none of this logic can be reached from a test. So the calendar test falls back to checking changes.ids, which is a proxy and not what the user sees.

I'm moving that bookkeeping into a platform-free tracker in the ui layer. Given the element set, the changes and the dpi, its Update returns either "repaint all" or a list of pixel rects. The mirror keeps one as repaint_ and turns its result into InvalidateRect calls. Sync is restructured so the all and per-id branches both fall through to a single invalidation step. The painted_ field, its setup in Create, and its write in SyncElement all go away.

The tracker has to keep the same semantics: old rect plus new rect for each changed element, nothing for an element that was and still is hidden, and out-of-range ids ignored. The calendar test should pin down several cases. The first Update reports all. A tick yields exactly the Label2 pixel rect. A repeated second or an idle mouse move yields no rects. A hidden list that opens includes its new List1 rect.